The ledger screen's controllers show their message boxes through a dialog service reached inside the shared application state (state.dialogs). That makes every controller depend on AppState just to ask a question or report an error. It also makes it hard to give a controller a different or recording dialog service in a test. The monthly import controller should take the dialog service directly as a constructor argument and use it for all its prompts and notices. Sort/delete, filter and edit-frame should follow the same pattern. The messages the user sees must stay the same.

Today MonthlyImportController is built from the screen, the AppState, its panel and a busy label. Whenever it talks to the user, it reaches through the state to m_state.dialogs. That covers the yes/no question in confirmClick, the error notices in editDailyWorkbook, and the refusal, commit-failure, done and notes messages after importDailyWorkbook. It also hands m_state.dialogs to ImportMonthlyWorkbook alongside m_state. So the dialog service is really a separate collaborator that happens to live inside the state, and the controller's signature hides that.

I want the dependency to be explicit. I'll add a Dialogs& parameter right after the screen, store it as m_dialogs, and route every ask and inform through it. ImportMonthlyWorkbook already takes the dialogs and the state as separate arguments, so passing m_dialogs there fits without touching its signature. An alternative would be a helper on AppState that returns the dialogs. That keeps the hidden coupling, so I'd rather inject the reference. The controller still needs AppState for other things, such as setting suppressRecovery in confirmClick. So m_state stays; only the dialog access moves.

The same reshaping has to happen in the sibling controllers so the screen wires them uniformly. SortDeleteController and FilterController get the same constructor parameter. EditFrameController passes the injected dialogs into its session and into ShowItemHistory, ShowStockChart and ShowLabelPanel, whose signatures probably gain a Dialogs& too. Each header needs the new member declared. The member order matters: m_dialogs should be declared before m_state to match the initializer lists, though in EditFrameController m_session is constructed from the dialogs parameter, not from m_dialogs. The place that constructs these controllers, probably the ledger screen setup, must pass the dialog service, most likely the same object that state.dialogs refers to. Whether state.dialogs can then go away needs a look at its remaining users. I'll leave it for now.

Behaviour should not shift. The question text, titles and the Yes comparison in confirmClick stay identical. The order of notices after an import stays the same: done message first, then notes only when non-empty. The refusal path still returns early, before any commit message. The edit frame is still hidden before the done notice. A subtle case is a controller given a dialogs object that differs from the one in state. After this change the controller and ImportMonthlyWorkbook both use the injected one, which is the point, but mixed wiring would split prompts across two services.

A test should build the controller with a recording Dialogs stub and a real AppState. It should check that an unopenable daily workbook reports its message through the stub. It should check that confirmClick asks once, returns true for Yes, and sets suppressRecovery. And it should check that a successful import records the done message followed by the notes when there are any. The same stub should prove that nothing is routed through state.dialogs any more.